Replacing across a long text is quadratic when the Pike VM confirms matches, whether it runs on its own or takes over from the loose search. Take patterns such as a*b|a on a long run of a, or a bracket alternative that never closes. Each match reads to the end of the run before it settles for the shorter alternative. Repeated searches over such text should cost linear time and give the same matches as the backtracker.

Today each Pike VM search starting just after the previous match runs its threads as far as they survive. With a*b|a on a run of a, the a*b thread lives to the end of the run, and only there does the VM accept the one-byte match. The next search repeats that whole walk, so the total is quadratic. The earlier rescan test fixes the same problem for remembered tails on another path. I want the Pike VM to remember, position by position, the threads that outlive a match, so the next search can stop where they died instead of reading on. That memory needs a bound. I plan a constant, kPikeTailThreads, of 1<<20 instructions in all. Past it a far-reading search is simply not remembered, which keeps results correct but gives up the speedup.

The test should cover the Pike VM forced directly, plus default-engine patterns with lookaheads, where the loose search hands over to it. For each pattern it builds a text of at least 20,000 bytes from a repeated unit. It checks that replacement equals the backtracker's, and that the tailStops counter exceeds 1000, which proves the memory is actually used.